When someone places a new text element and stops typing without entering anything, the blank text should disappear together with the undo history entry that created it. Today the code only guesses which entry that is, so it can remove the wrong entry or leave a stale one behind. Undo history needs to stay consistent after an empty new text is discarded.

Right now `installNewElement` calls `startTyping` on a freshly placed text and then clears `m_newElementEntry`, so nothing records which list entry created the text. When typing ends blank, `stopTyping` falls back on the current undo action. If its descriptor is `kUndoAddObject`, it takes the element straight out of the drawing and calls `popUndo`. That goes wrong whenever the top "Add Object" entry belongs to something else, or when another entry has been recorded since the text was made. My fix is to keep the creating entry. After `startTyping`, I move `m_newElementEntry` into `m_newTextEntry`, and I do this only if `m_typingElement` really is the new element, because typing may not start on it. The move has to happen before the reset. `stopTyping` then asks whether that exact entry still stands. If it does, the removal goes through the controller under that entry and the entry is withdrawn. If not, the text is removed under the normal entry.

Separately, I'm dropping the `std::as_const` wrapping around `m_drawing->elements()` here, as elsewhere. That probably means the plain accessor is already read-only, but it still needs a look.

Tests should pin down three cases. First, placing a text and stopping with it blank leaves neither the element nor its entry. Second, a blank text that existed before keeps its Typing entry for Undo. Third, when typing never started on the new element, no entry is carried over.